The headless workbench takes `--version N` to choose which client version to simulate. That reads like the usual "print the program's version" switch and confuses people. The option should be called `--client-version`, with the same validation: a non-numeric value is a usage error with exit code 2. Also, `--dir` pointing at a directory that does not exist yet is currently refused as bad options. Scripted runs should not need to create it first. A `--dir` path that names an ordinary file should fail as a run error, exit code 1, not as a usage error.

Right now the program's option parser accepts `--version`, and the tests pass `--version 3` in the normal script run and `--version three` as a bad value that exits 2. I want the name to say what it picks, so I'm renaming it to `--client-version`. The parsing and the exit code 2 for a non-numeric value stay as they are. The help text probably mentions the old name, so I'll check that too. I'm not deciding here what a bare `--version` should do.

For `--dir`, a missing path is rejected early with exit 2, as if the command line itself were wrong. It's probably better to create the directory, or let the workbench set it up, when the run starts. Then the only real failure is a path that can't be a directory, and that's something going wrong at run time, so exit 1 fits better than a usage code. I need to confirm where the program does its directory check and move that failure into the run path, so it returns 1 instead of 2.

For the tests, `run_program` writes a plain file, `file.txt`, into the fixture directory before each run, so I have a stable non-directory to point at. The bad-options test then expects exit 1 for `--dir` on that file. The happy-path test switches to `--client-version 3` and still checks for "Version 3.0 R1" in the output. The `three` case still expects 2.